Two long jobs in the main window still do their work inline on the GUI thread, with only a progress dialog shown over it: rebuilding a file's index when the user agrees to it on open, and "Save repaired copy". While they run the window is only as responsive as the progress callbacks make it. The other save commands are moving to background jobs, and these two should too. The index question should still be asked once, a refusal should still open the file or report its error as before, and a repaired save must not share the reader that the viewer is playing from.

Right now `OpenAskingRebuild` sets `IndexRebuild` to Ask on the viewer's own reader and hooks `OnRebuildQuestion` and `OnScanProgress`. The question callback calls `beforeQuestion`, asks with `MessageDlg`, and on Yes creates a `TfrmProgress`, stores it in `FProgress`, and returns true. The reader then reads the whole file from inside `FViewer->Open`, reporting through the scan callback. A scope guard clears the hooks afterwards. `miSaveRepairedClick` also runs a `TZarvex` directly on `FViewer->Reader()` inside a `[&]` lambda given to `RunWithProgress`, with `SaveProgress` wiring the dialog's position and Cancel.

The root problem is that the question and the work are tied together inside one `Open` call. The reader asks from the middle of opening and continues straight into the rebuild, so there is no clean point where I can hand the rebuild to a job. I want to split it. First I open a separate `TAVIFileReader` with Ask and a callback that only records the question and returns false. Then, outside any reader code, I call `beforeQuestion` and ask. On Yes, a second reader with `IndexRebuild` set to Always opens the file inside `RunJob`. Its scan progress goes to the job control's `SetProgress` and `Cancelled` instead of to a dialog. Both readers are held by `shared_ptr` so the job can capture one by value. `FProgress` is still set when the dialog is shown and cleared by a guard, because other code probably relies on it as a dialog parent.

A declined rebuild can end in two ways. The reader may open without rebuilding, and then I keep that reader. Or `Open` may throw `EAVIReadError` because the index is unusable. If no question was recorded, that error has nothing to do with the rebuild and I rethrow it at once. If a question was recorded, I hold the exception and rethrow it only when the user says No, which keeps today's behaviour for a refusal. On Yes the held failure is dropped, since the rebuilt reader replaces the reader that failed. If the rebuild job throws or is cancelled, what `RunJob` passes on to the caller still needs a look.

Once a reader is ready, the viewer should not read the file a second time. So `TAVIViewer::Open` takes an optional prepared reader and calls `OpenCopyOf` on it, taking over its streams and index. `IndexWasRebuilt` depends on the viewer's reader after that copy, so I need to check that `OpenCopyOf` carries the rebuilt state across.

For the repaired save I considered running the job on `FViewer->Reader()` as before, but a background job would then share that reader with the GUI, which keeps playing and seeking. Instead I make a private copy with `OpenCopyOf` before starting, and show a warning if the copy fails. The job captures only that copy and the output name, and uses `ProgressHandler<TZarvex>()`. Elsewhere, `RunWithProgress` takes a `TJobThread::TJob`, `SaveProgress` goes away, and the extract and segment saves move to job specs.

Tests should cover several cases. A file with a sound index opens with no question. A damaged index answered No either opens or shows the original read error. Answered Yes, it rebuilds with live progress, the viewer ends up on the rebuilt index, and `IndexWasRebuilt` reports it. Cancelling the rebuild partway should behave sensibly. A repaired save should produce a complete file while the viewer stays usable.